Name-list combo boxes are filled by passing a raw table name string such as "tb_Remark". A typo or a table that is not a name list just gives an empty box at runtime. Callers should only be able to name one of the fixed name lists, so that mistakes are caught when the code is compiled.

Today BindNameCombo takes a QString table and hands it to NewestNames. NewestNames guards against foreign input with a private isNameList check over five table names and returns an empty list for anything else. So a misspelled table just leaves the box silently empty. The same table strings are also repeated in the delivery editor, the product form, the name-list window settings and the tests. The list of valid names is really a closed set, so I am changing the parameter to the TNameList enum from store/NameLists.h. The header includes it, and NameListTable maps each value to its table. Once the argument cannot be arbitrary, the runtime check in NewestNames is no longer needed.

This changes the signature, so every caller has to switch to an enum value. That covers TfrmProduct's unit and remark boxes, the refresh buttons and FormShow in TDeliveryEditorTab, NameExists, and the TNameListSettings field. InsertName in the tests probably needs the same treatment. The behaviour of BindNameCombo stays as it is: it blocks signals, refills the box, selects nothing and leaves the text empty. A test should check that binding TNameList::Remark lists a freshly inserted remark.